On the sale screen, Enter in the paid field pays the first time and prints the second time. That count is process-wide and does not know which sale it belongs to. So after a sale is paid and a different sale comes on screen, the first Enter on that new sale prints it instead of paying it. The first Enter should pay whatever sale is currently shown. The second Enter should print only the sale the first one paid.

Today on_lineEditPaid_returnPressed relies only on the static paidEnterCount. It is 0 when nothing has been paid, 1 after a successful on_pushButtonPay_clicked, and a refused pay leaves it unchanged. The count is kept across restarts of the screen, so any path that puts another sale on screen keeps the 1. That includes starting a new sale, reopening the screen, and resuming or opening a held sale. The next Enter then calls on_pushPrint_clicked on a sale that was never paid by that key.

Clearing the count on each of those paths would mean hunting down every way a sale can change, and some of those paths probably also run when the screen is rebuilt. I'd rather remember which sale the Enter paid. I'll add a static paidEnterSale, set it to transactionId when the pay succeeds. On Enter, if the count is 1 but transactionId differs, I reset the count to 0 so this Enter pays. Tests should run each road by which another sale comes on screen and check that the first Enter pays instead of printing. They should also check that a refused pay still keeps the count.